When a Cam export fails, the host gets only a status or a negative value. The library keeps a failure text internally, but the host has no way to read it. Hosts need that text so they can tell users why a login or other call failed. They should be able to ask for it after any failure.

The library state already keeps a failure record. LastFailureText() returns a copy as a std::u16string, which a host across the export boundary cannot use. I plan to add an export next to CamThermometryRead and JobAssign. It will forward to a new LibraryState::CopyLastFailureText, which wraps FailureRecord::CopyTo. Like every Cam export, it takes a trailing reserved argument that it ignores. It must not call the SDK, check readiness or record a failure. Otherwise reading the text after a failed SDK init would overwrite the very text the host is trying to read.

Tests should cover several things. A null buffer with capacity 0 returns the length. A small buffer gets a truncated, NUL-terminated copy but the full length is still returned. Before the first failure, a negative capacity and any trailing value both return 0 and touch nothing. The SDK journal stays empty. The record is empty before the first failure and again after a reload. The header reference and the demo also need the new entry.